Every error step that reports a procedure of the startup module spells out the module kind and module name literally, repeating "Module" and "Module1" across many files. The same identity should come from one place, so callers cannot drift apart and the reported location stays consistent.

In CreateFullDirectoryPath, each folder creation runs inside runStep with a ProcedureName built inline from three literals: the procedure name, "Module" and "Module1". The same triple, sometimes with "(error):" as a fourth field, is repeated in Main, myFinalExit, SaveSettings, UpdateFileHistory, UpdateFileArchiveInfo, the line-number and bookmark setters and the back-navigation helper. If the module identity ever changes, or a caller mistypes one of the strings, error reports would name the wrong place, and nothing would catch it.

I'll include the shared shell/ProcedureNames.h and call startupModuleProcedure with only the procedure name. The helper takes an optional label argument for the "(error):" cases, so callers still say only what differs for them. CreateFullDirectoryPath uses no label, and that must stay so. The helper should produce exactly the ProcedureName the literals produced. A test should check that the report for a failed folder creation still names CreateFullDirectoryPath in Module1 with the same kind, and that the labelled variant keeps "(error):".